In the PostgreSQL functions for sheet numbers and sheet lists, the same code appears several times, copied almost line for line. The old-number, new-number and sheet-name functions are copies that differ in one field. The containing and neighbours set-returning functions each repeat the per-call logic that steps through rows. The grid and touching-candidates functions repeat the whole first-call setup and differ only in the library routine they call. Each copy has to be fixed separately, and the copies can drift apart. I want each piece written once, with every function's results, NULL handling and error messages unchanged.

The three sheet-number functions, pgtufu_to_old, pgtufu_to_new and pgtufu_sheet_name, each build a tufu_sheet with sheet_of from argument 0 (the number) and argument 1 (the edition). Each then calls field_of and returns SQL NULL when it gets NULL, or the text otherwise. The only difference between them is the TUFU_FIELD_* constant. I'll move this body into a static helper that takes the FunctionCallInfo and the field. PG_GETARG_* and PG_RETURN_* expand to references to fcinfo, so the parameter has to be named fcinfo. Because the helper works on the caller's fcinfo, PG_RETURN_NULL still sets isnull on the right call. Each exported function then becomes a single return statement.

pgtufu_containing and pgtufu_neighbours build their ListState differently on the first call. After that they share the same tail: SRF_PERCALL_SETUP, read user_fctx, stop when next has reached count, and otherwise call list_row and return its tuple. I'll change list_row into list_next(fcinfo), which does the whole per-call step itself. SRF_RETURN_DONE and SRF_RETURN_NEXT return from the function they expand in, so they now return the Datum from list_next, and each caller returns that value. The bound check keeps its exact form, next >= count, so an empty list still ends on the first per-call step. The funcctx and ls variables then matter only inside the first-call block, so I'll declare them there.

pgtufu_grid and pgtufu_touching_candidates have the same first-call block. Both call srf_start with a BlockState. Both read the edition from argument 5 and the scale from argument 4. Both call one library routine with arguments 0 to 3 as west, east, south and north, report any non-OK status through refuse_status with the label "block bounds", and then hand off to block_next. Only the routine differs: tufu_block_bounds or tufu_block_touching. The existing block_next already takes fcinfo and handles the per-call part, so the natural fix is one more helper that takes a function pointer for the lookup. I'll add a typedef for that pointer type. Its signature must match both library routines exactly, and I'll confirm that against their declarations when it compiles. I'm not trying to combine the list and block families, because their state types and row shapes are different.

The error text stays the same: both functions already passed "block bounds", and so will the shared helper. Argument positions also stay the same. I'm leaving the other block functions alone, such as the one that lists the sheets a sheet contains. Their arguments are different, and forcing them into this shape would not make them simpler.

No SQL definitions have to change. Function names, arguments and return types are all the same, so the extension's SQL script and version need no update for this. The C++ library side is being tidied at the same time, but nothing here depends on that.

The existing regression tests should pin down the behaviour. to_old, to_new and sheet_name must still return NULL for a field that is missing in an edition, and text otherwise. containing and neighbours must still return the same rows in the same order, end correctly, and return nothing for an empty list. grid and touching_candidates must still return the same blocks and raise the same "block bounds" error for a bad scale or bad edges. If any of these cases is not covered yet, adding it would confirm that each function still calls the right library routine.